The video window does not work with the desktop's media controls. Media keys, the panel's player applet and lock-screen controls cannot see what is playing, pause it, seek, change volume or switch channels. A channel that needs Widevine, on a machine without the module, stays black with no explanation. We also need assurance that the screen is kept awake only while something plays, that the "stay on top" setting holds, and that hovering, clicking and double-clicking the picture behave as before. Going full screen must not restart playback.

The window already has a heartbeat that refreshes the on-screen display, a keep-awake helper, a stay-on-top setting applied at construction, and a player whose state the test double can set by hand. Nothing reports that state to the desktop. The player reports no missing key system, so a Widevine-only channel leaves a black area. My plan is for the window to implement the media-control target interface and announce changes through a `MprisChanged` signal that the main window connects to `TMprisService::Update`. A word-wrapped, mouse-transparent message label is laid over the video area. This unit-test file is where the behaviour gets pinned down against the fake player.

For the media controls I prefer one table-driven test over many small ones. The state only makes sense as a sequence: tune, pause, next, next at the end, previous, a media file, stop. Each step checks that the spy saw at least one more change, and that the service's copy equals `MprisState()`. That proves the signal really carries the updates. The edge cases I want fixed are these. A time-shift channel reports a 900-second seek range with the position at 600. A channel without replay cannot seek. A channel with no guide reaches one hour back. "Next" on the last channel stays put, and previous is unavailable on the first. A media file's position past its duration is held at the end, and "next" does not leave it. Stop clears everything and turns off `CanPlay`. The art URL comes only from an online logo address; an archive file name gives none.

The commands need their own test. Set-position in microseconds must become a player seek. A volume above one is clamped to 1.0, and the volume slider follows. Pause stops the player and play starts it again. The negative case matters most. On a live channel in a narrow window with no features, neither seek nor pause may reach the player, just as the on-screen controls would refuse. Otherwise the desktop could do what the window itself forbids.

For the protected channel, the player's `OnKeySystemUnavailable` callback should set the explanation. I check that it mentions the Widevine module and Google Chrome. I also check that the label is visible, lies inside the form and has real height, because a word-wrapped label can easily collapse to zero. Tuning another channel or closing the video clears the message. An empty key-system name must still produce the explanation rather than nothing.

The smaller guarantees get short tests. Keep-awake follows the player state on each heartbeat and is released by `CloseVideo`. Stay-on-top is read at construction and re-applied by `ApplyStayOnTop`. The mouse test covers three actions on the video area. Moving over it shows the bars. A click hides the channel list but keeps the bars. A double-click toggles full screen while the player instance and the overlay widget stay the same. That last check is the unit-level guard against a rebuild that would restart playback.

Elsewhere, the heartbeat and resize timers are probably needed before `ApplyStayOnTop` runs in the constructor, so I create them earlier and only start the heartbeat at the end. The header gains the interface, `KeepsDisplayAwake`, `PlayerMessage` and the signal. The German explanation belongs in `UpdateTranslation`, including the `WidevinePath` setting under [Player]. The window-level test should exercise the real engine on a Widevine-only demo channel.